When the program restores a window on a machine with more than one monitor, nothing decides which monitor the window belongs on. A window that straddles two screens, or whose screen has since been unplugged, can come back partly or wholly out of sight. It should stay on the screen that holds most of it. If that screen is gone, it should come back onto the nearest remaining one. It should keep its size and only be moved as far as needed. Separately, the file and temporary-folder test helpers shared by several test suites should be reachable from one common support place.

The settings and geometry tests cover one screen only. ComputeRestore takes the saved keys plus a single pair of screen dimensions, and the saving test clamps onto "the screen". Nothing exercises a window placed across several monitors. The rule I need is a pure function over pixel rectangles: given the window and the list of screen rectangles, return where the window should sit. Keeping it free of any windowing call means the test can drive it with plain data instead of real displays.

The choice of screen is the heart of it. I pick the screen whose intersection with the window has the largest area. A window at x=900, 600 wide, across screens split at x=1024 overlaps the second by more, so it is moved onto the second at x=1024. At x=700 it overlaps the first by more, so it is pulled back to 424, which is 1024 minus its width. When no screen overlaps the window at all, I fall back to the nearest screen by distance. A window far off at 3500,900 lands on the second screen and is clamped to 2344,680, its right and bottom edges on that screen's edges.

I clamp rather than centre. Clamping keeps the user's placement whenever it is already visible and moves the window only as much as needed. A window wholly on one screen stays exactly where it is. I rejected the alternative of checking only whether the top-left corner is on some screen, because a window whose corner sits on the first monitor but whose bulk is on the second would be yanked the wrong way.

Two edge cases need care. A window larger than its screen cannot fit, so I clamp the far edge first and the near edge last, which leaves its top-left corner on the screen. The case of 2000 by 900 on a 1024 by 768 screen ends at 0,0. An empty screen list is probably a failed query, so the window is returned unchanged rather than forced to the origin. In every case the width is untouched. Only the position moves.

The test file also moves to the shared test support. The temporary folder and file helpers now live under support in the test namespace, and this suite is not their only user. The ini tests and the client store tests use them too, and those have to move in the same step. The folder's operator/ is replaced by an explicit File(name) call, with Str() for the bare folder path. ReadAll and WriteAll become ReadFile and WriteFile. The client store suite wraps the shared recording messages helper so it still answers unscripted boxes with 1 and reports the contact form in front, and reads the recorded boxes from a differently named member. I should check the remaining users of the old header before deleting it.

The test should be table-driven over the window rectangle, the screen list and the expected corner. It should cover the window already wholly on the second screen, mostly on the second, mostly on the first, its screen removed, beyond every screen, partly off the top-left, larger than the screen, and no screens at all. For each case it should check x, y and that the width is preserved, and it should print the starting corner on failure so a broken case is easy to spot.